When the relay closes a voice link with a reason the launcher doesn't recognise, the player only ever sees "[redacted]" in the link's status line, e.g. "the relay closed the socket (code 4000: [redacted])". The relay may send useful text, like "Voice is closed for maintenance until noon", and players should be able to read it. The log must keep hiding such text, because it may be anything the relay was sent. Wanted: the player sees the relay's close reason as it came, the log keeps its redacted form, and the tests pin down both views.

Today the link turns a relay's close frame into a finished string as soon as it reads it. `close_words` clips the reason to `kMaxCloseReasonChars` and runs it through `vantor::server_words_for_log` before it builds "the relay closed the socket (code N: why)". That string goes into `relay_close_`, then into `link_read::Ended::words`, and from there into `link_end::Trouble`'s text, which `link_end_text` returns unchanged for every reader. So the log's redaction is applied before anyone knows who will read the words, and the player gets the log's version too. `Refused` and `TokenRefused` already tell the two readers apart, but `Trouble` can't, because all it holds is a string.

The fix is to keep the close frame as data until a reader asks for it. A `RelayClose` holds the code and the clipped reason. An `EndWords` variant holds either the link's own words or that close. `end_words(words, WordsFor)` renders it: the reason as it came for the player, and through `server_words_for_log` for the log. I could instead build both strings at read time and carry a pair, but then every `Ended` carries two strings that are nearly always equal. A variant keeps the relay's text in one place and lets the reader decide. `Ended::words`, `Trouble`, and `end_after_close`'s socket words take `EndWords`. `link_end_text` calls `end_words` with its reader.

Failed sends are a separate path. `broken_words` feeds a send's error string, and whoever reads that may write it to a log. So I split it: `broken_end` returns the `EndWords`, and `broken_words` renders that for the log. The link thread reads the relay's close through `broken_end` before any send's words matter, so the player still gets the full reason. The gtest `PrintTo` for `LinkRead` has to render something, and I'll use the player's view there.

Edge cases. With code 0 the words are just "the relay closed the socket". With a code but an empty reason, after log redaction, they read "(code N)". Close-then-reset must still report the close rather than the reset error. The known reason "kicked" reads the same for both readers. The first test's `Case` struct gains a middle field, so the cases that use `reset` need designated initialisers.

The tests should pin down several things. The unknown reason "Voice is closed for maintenance until noon", sent percent-encoded on `/close`, shows "[redacted]" in the log view and the full sentence in the player view. Cases where the two views match compare equal in both. For `/drop` the player's words equal the log's. `expect_no_token` checks the player's view, since that is the unredacted one. In the raw-frame test, the expected value becomes `RelayClose{4001, "kicked"}` rather than a sentence.